Choosing "Manage Password" in the home page's left menu does nothing except log that the choice has no screen yet. Users have no way to change their password from the app. Selecting that entry should open the password reset screen, pushed onto the navigation stack like the other menu destinations.

Right now selectLeftMenuType groups LeftMenuView::ManageDevices and LeftMenuView::ManagePassword into one case. That case only logs "menu choice … has no screen yet" under lcUi and breaks. The comment there says the password change arrives with its own screen, and the password reset view controller is that screen. So ManagePassword needs its own case that pushes a new ResetPasswordVC with animation. It should follow the KnowLight pattern, which guards on nav before pushing.

ManageDevices keeps the logging fallthrough, with its comment narrowed to the device list. I also need to include the ResetPasswordVC header in this file. I should check that the class builds with a default constructor and is wired into the build. A test should pin down two things: choosing ManagePassword pushes exactly one ResetPasswordVC when a navigation controller exists, and ManageDevices still pushes nothing and only logs.